The per-tool objects that run batches are still called "view models" (ConversionViewModel, CutoutViewModel, UpscaleViewModel), even though views already reach them through driver() and tests treat them as drivers. The compress one doesn't even share its tool's name. The names should say what these objects are and match their tools, so readers and tests aren't misled.

This widget-level test file includes compress/ConversionViewModel.h, cutout/CutoutViewModel.h and upscale/UpscaleViewModel.h. In the upscale scenario it spies on view->driver() through &UpscaleViewModel::runFinished. The accessor is already called driver(), and a shared typed test runs all three types as a DriverTest suite, so the "view model" label is out of step with how the code uses these classes. The compress one being ConversionViewModel makes it worse, because nothing ties that name to the compress tool. The rename gives CompressDriver, CutoutDriver and UpscaleDriver, with headers under the same folders. The root tab holder gets the same treatment: RootViewModel becomes ToolSelection, reached via toolSelection().

For this file the work is mechanical. I swap the three includes and point the QSignalSpy at &UpscaleDriver::runFinished. Everything else in the test stays as it is: it drops a photo, presses Return in the file list, waits for runFinished, and expects the first argument false. The signal name and its argument don't change, so the spy behaves the same. The other tests, the screenshot tool and the per-tool cutout test need matching edits. I'll grep for any leftover ViewModel mentions in sources and build files. If everything compiles and the existing tests still pass, including the cancellation-message checks keyed on type, the rename is done.